The player test file has a helper in its anonymous namespace that builds twenty seconds of short notes, and only one test calls it. Building that note list directly inside the one test would make the test read top to bottom without jumping to a helper. Behaviour must stay the same.

`twenty_seconds()` sits in the anonymous namespace beside `song_end`. It builds 80 notes on channel 0, one every 240 ticks, each 200 long, with pitches cycling as 48 + (i*5)%30 at velocity 100. The Player test that checks refusals, keys, a second song taking over and the window growing is probably its only caller. A one-off helper like this spreads the fixture over the file and suggests reuse that does not exist. The chord fixture in the same test is already written inline, so that is the style to follow.

I will move the loop into that test body unchanged and keep the comment saying it is 20 s of quarter-second notes. `song_end` stays where it is, since it is a real shared utility. The note values, the cast to uint32_t and the count of 80 must stay exactly the same, or the test's timing expectations would drift. I should grep for any other use of `twenty_seconds` before deleting it. No new test is needed: the existing test passing unchanged is the check.